The engine tests repeat the same "evaluate, then check failed, code, position and sometimes length" block in many places. Some copies, like the user-function call-error checks, never confirm that evaluation actually failed. Every error case should be checked the same complete way, with less boilerplate.

In CallErrorsAndTheirPositions, the last four cases call Calc, keep the Outcome, and compare Code and Position by hand. Only "two(1,)" also checks Length. None of them asserts o.Failed. That matters for the cases expecting code 0, such as "2+two(1,2,3)" and "f(3)4". Code 0 is also the value a successful run would leave, so only the position holds these checks up. The parser's leftover-text cases already treat code 0 as a failure, so asserting Failed here is correct, not a new restriction.

I am moving Evaluate and ExpectError into the shared test header next to Calc. ExpectError gets two overloads. One takes text, code and position and returns the Outcome for any further checks. The other also takes a length. The positional cases then become one call each, and the length is checked only where it was checked before. The pending-results assertion after them stays as it is. The fixtures that declared their own Evaluate or ExpectError have to drop them to avoid conflicts.